Engine runs spend much of their short life faulting in the memory Tesseract loads its data into. We want engines started with huge pages for the heap, while keeping any C library settings the caller's environment already passes down. A caller's own huge-page choice must stay in force.

Today StartEngineProgram only adds OMP_THREAD_LIMIT=1 to the child's environment. The child therefore gets whatever GLIBC_TUNABLES the parent has, or none. Backing the heap with 2 MiB pages, where the system gives them on request, is expected to cut the processor time of that faulting by about a quarter. Other programs ignore the variable, so setting it does no harm. I can't simply set GLIBC_TUNABLES to glibc.malloc.hugetlb=1, because that would wipe out tunables the user already exported. So I'll put the merging in its own small pure function, which takes the inherited value as a possibly-null C string and is easy to test. StartEngineProgram will pass it std::getenv("GLIBC_TUNABLES"), which needs <cstdlib>.

The rules are as follows. With null or empty input, return just the huge-page setting. If the input already mentions glibc.malloc.hugetlb= with any value, return it unchanged, since the caller's choice stands. Otherwise append the setting after a colon. The tests should pin down all four cases: null, empty, an unrelated tunable such as glibc.malloc.check=3, and hugetlb=0 left as it is. The header comment for StartEngineProgram also needs to say that engines now start with these tunables.